The GL-backed render tests each repeat a REQUIRE_GL() guard as their first line, and they read pixels back through helpers whose names give the wrong picture. readRgbaFloat and readRgba8 take a framebuffer and an attachment index, so they read an attachment, not just "RGBA". Every new GPU test has to remember the guard, and forgetting it makes the test misbehave on machines without a context. I want GL setup handled once per test suite through a shared fixture, and read-back helpers whose names say what they do, with no change in what any test checks.

Today every test in this render-target file is a plain TEST that opens with REQUIRE_GL(), a macro that comes from tests/render/LocalGl.h. The same header also supplies vorn::test::readRgbaFloat and readRgba8. Both take a framebuffer name, an attachment index and a rectangle, and return the pixels from that attachment. So one render-local header carries two unrelated things, a context guard and a read-back utility, and each test body has to call the guard by hand. The quad, texture-memory and shader-program test files follow the same pattern, and all of them change together.

The guard is the part I care most about. It is boilerplate, and it only works if nobody forgets it. Moving it into a gtest fixture means every test in a suite gets the context check, or the skip, from SetUp without the author doing anything. I am declaring one empty subclass of vorn::test::GlTest for each existing suite name: RenderTargetPrecision, RenderTargetLayout, RenderTargetFailure and RenderTargetLifetime. Reusing the suite names keeps test names and filters the same as before, and TEST_F then simply takes over from TEST. I could write a single shared fixture name and rename every suite to it. That would change the reported names and lump unrelated tests together, so I am not doing it. I could also keep the macro and only move the header, but that leaves the forgettable call in place.

The fixture lives in tests/support/GlFixture.h, because it is not specific to rendering. The read-back helpers go into tests/render/ReadBack.h under the names readAttachmentFloat and readAttachment8, which match the attachment argument they already take. I am adding using-declarations for both names so the call sites stay short. This file only calls the float variant, but I am importing the 8-bit one too so the header block is identical across the four test files. I still need to make sure ReadBack.h and GlFixture.h define these names with the same signatures the old helpers had, meaning framebuffer, attachment, x, y, width and height. Otherwise the precision tests' index-based checks on pixel[0] through pixel[2] would quietly read something else.

One edge case is a test that builds GL objects in its body and then relies on the context still being alive when the destructors run at the end of scope. DestructorReleasesEveryName is the obvious one. With a fixture, the context is presumably owned by the suite or the fixture, so it has to outlive the test body. I should confirm that GlTest tears down after the test's locals are destroyed, or that the context is held for the whole suite. The same applies to DebugCapture: it is created inside the test bodies, so it still only captures that test's output, as long as fixture setup logs nothing while the capture is live. Since the capture is constructed after SetUp, this should hold.

Once all four files move over, the LocalGl.h include has no users among them. I should check whether anything else still includes it, remove it if nothing does, and make sure the build lists the new headers and support sources.

The tests themselves should keep their assertions exactly as they are. The 8-bit target still quantises 0.1234 to 31/255 and clamps 2.5 to 1 and −1 to 0. The 16-bit target keeps 0.1234 to within 1e-4, plus 2.5 and −1.0 exactly. The layout, failure-log and lifetime checks are unchanged. What the refactor has to prove is that these pass on a machine with GL and are skipped rather than failed on one without, with no per-test guard.